The level layer that drives the collapse game mixes the game rules with sprites and touch handling. That makes the rules hard to test without a scene, and hard to reason about. The rules should move out into a separate model that holds the board as plain data and reports what happens as events. The layer keeps only presentation. The saved-game tests and the other layer tests still ask the layer itself for score, level, bricks left, cell codes, undo availability and no-move state. They should read those from the model, and everything they check about saving and loading must keep passing.

Today the saved-game tests ask the game layer directly for facts about play: `game->score()`, `game->bricksLeft()`, `game->level()`, `game->levelWon()`, `game->hasNoMove()` and `game->cellCode(x, y)`. They get those answers straight from the layer. Those values are really rule state. Once the rules live in a `CollapseModel`, the layer should stop exposing them as its own accessors. It should hand out the model instead, so each query becomes `game->model().score()` and the like.

I'm splitting the rules into `CollapseModel` because it is cleaner than keeping forwarding accessors on the layer. The model already declares `cellCode`, `hasNoMove` and the position queries. The other accessors the tests read probably sit alongside them. A forwarding layer would duplicate every query and blur which object owns the state. One `model()` accessor makes it explicit that these are facts about the game, not about what is drawn.

Some calls still go through the layer, and I keep them there on purpose. These include `playCell`, `hitCell`, `setBoard`, `saveGame`, `state()` and `onMenuClick`. They involve settling, popups and the saved-file plumbing that the layer still coordinates. The `LevelLayer::HitMode::Act` argument to `hitCell` in the row-clearer check stays as it is. Only the mode's spelling changes elsewhere: the board-rules tests move from `Mode::Test` to `Mode::Check`, to match the model's `HitMode { Act, Hint, Check }`. I still need to confirm the layer's own enum matches that.

Several edge cases deserve care. The point-bonus assertion adds one when `model().score()` is above 2790. That threshold has to read the same total the layer used to report. The damaged-save check accepts three outcomes: game over open, a move still available, or the level won. Its `hasNoMove` and `levelWon` must read the settled model after the load. Otherwise a partially read save could look stuck. The fading-bricks test depends on the restore settling the model, so that bricks mid-fade are not scored twice. The level-won resume depends on `next_level` moving the model to level 2 with 66 bricks left.

Beyond this file, the turn tests and board-rules tests switch to `model()` in the same way. Hint queries will likely move too. The layer's header loses the old accessors, and anything else in the project calling them will need a look. The tests should keep pinning down the same things as before. A save and load must restore every field, including a working row clearer. A damaged save must load as far as it can and stay playable or finished. A resume must not double-score fading bricks, and a won level must carry on to the next level. Now all of this is asserted through the model.